A writer that saves a working image to a bitmap format must first convert the whole image into a separate float bitmap in the target colour space. Only then can it encode. Large images therefore need a full extra copy in memory. The writer should be able to convert and encode block by block, in parallel and cancellable, without that full copy.

Today convert_from_internal takes a whole source and a whole destination image and converts every row with run_rows, which runs over 0..height under a _task_controller. Nothing lets a caller convert a slice of rows and send them straight to a bitmap destination. I'll add convert_rows_from_internal. It takes a row range [begin, end) and writes through a _bitmap_image_dest using the image's own row numbers. It takes a _task_progress_counter rather than a controller, because the caller will call it for many ranges and the progress must add up across all of them. Stepping that counter once per row is also how a cancelling controller stops the work. In the header I only need forward declarations of _bitmap_image_dest and _task_progress_counter.

In the implementation I'll add a run_row_range helper that mirrors run_rows but uses parallel_for over begin..end. It reuses the same input and output adapters. I'll assert that the source is an _internal_image and that 0 <= begin <= end <= height, so an empty range is allowed. Tests should check two things. First, converting in several ranges produces the same rows as convert_from_internal. Second, progress counts one step per row across ranges.